A load can only push rows into a table; it cannot run its own statements against the target tables. Callers who want to stage rows and merge them, insert-or-update by key, count rows, or empty a table before reloading have no engine-neutral way to do it. The PostgreSQL session needs all of this inside the open transaction, matching what the SQLite and MariaDB sessions offer.

The session interface is gaining pure virtuals: execute, count, upsertClause, createWorkTable, dropWorkTable and emptyTable. The PostgreSQL session already runs its work through run() on the connection and has numbersGiven, but none of these. execute returns the affected-row count, and PQcmdTuples gives that as text, so I read it with atoll. count takes the single value when PQntuples is 1 and falls back to 0. For upsertClause I reuse the existing onConflictClause, because PostgreSQL, like SQLite, writes upserts as ON CONFLICT. The table argument only matters for MariaDB's ON DUPLICATE KEY form. quotedTable and quotedName keep their plain defaults.

Work tables need names that don't collide within a session, so I keep a counter m_workTables and pass ++m_workTables to a createWorkTable helper. That helper makes a temp table ON COMMIT DROP with the key as primary key. dropWorkTable qualifies the name with pg_temp so it can only reach the temp table and never a real one. emptyTable goes to a helper that tries TRUNCATE under a savepoint and falls back to DELETE. After a TRUNCATE it reports the row count taken beforehand, because TRUNCATE reports none. Tests should pin down that the counts match, that the upsert updates rather than refuses an existing key, and that a work table is gone once the transaction ends.